When a buy's stop-loss would fall below zero, the note reads "1.10010 - 2.5 is -1.39990 (not above 0)". The distance is printed in a different style from the prices beside it. It should use the same five-decimal precision, e.g. "2.50000", so these notes read consistently and can be matched reliably.

The note for a stop that ends up at or below zero shows the ask, the stop distance and the result. The two prices come out at five decimals, 1.10010 and -1.39990, but the distance comes out as 2.5. It looks like the distance is formatted with a general shortest form instead of the fixed precision used for prices. A small distance could probably come out even worse, for example in exponent form. I want the distance to go through the same fixed-digit formatting as the prices. I don't want to shorten the prices instead, because five decimals is what every other note in this table shows, such as "1.10005 is at or above the bid 1.10000".

I still need to find where this note is built and check whether the sell-side variant of the "not above 0" case uses the same formatting path. The expected text in Levels.InvalidLevelsAreDroppedWithANote for the "stop below 0" row changes to "opened without a stop-loss: 1.10010 - 2.50000 is -1.39990 (not above 0)". That row pins the exact wording and precision, and the other rows should stay untouched.